Some bad question banks still build a package without any complaint. A question with empty or blank text, an empty answer, a package with an empty or blank title, or a text holding a NUL byte that cuts off the rest all pass. Each should be refused with the place it stands. A form that lists the same record at two positions makes the test ask it twice, and that should be warned about, naming both positions. Meanwhile, one mistake repeated across a form floods the report with dozens of identical lines. Repeats of one kind should be shortened to a few lines and a count.

Today the bank parser reports every problem it finds, one line each. The test that feeds it a bank full of mistakes expects fifty separate "record 1 is empty" lines for form 1, from questions[0] to questions[49], and a total of 2 + 5 + 1 + 50 problems. That is thorough, but fifty copies of the same sentence bury the two or three lines a user actually needs. I want each kind of problem to be told at most ten times and then summed up in one closing line. For that form, the report stops at questions[9], followed by "… and 40 more of this kind". The summary is itself one entry in problems(), so the expected count becomes 2 + 5 + 1 + 10 + 1. The same cap has to apply to warnings, because a form that repeats a record can repeat it many times.

The missing checks all come from texts that the parser copies through without looking. An empty question, and one that is only a space, should both fail with "records[0].question: the question is empty". Each empty answer gets its own line under its index, explaining that a question needs all four answers. A record with four empty answers therefore reports four lines, not one. A title of "" or only spaces fails with "title: a package needs a title". A \u0000 inside a JSON string decodes to a real NUL that later truncates the text, so it is refused wherever it appears, here shown on the explanation. Reasons and the explanation may stay empty, and the test pins that down so the new checks don't overreach.

For a record listed twice, a warning fits better than an error. The bank is still buildable, and a teacher may even mean it, but the user should hear about it. The warning is placed on the later position and points back to the first, as in "forms[0].questions[2]: record 0 stands also at position 0 (forms[0].questions[0]); the test asks it twice". It only makes sense for listed forms, so the test builds the bank with the class-exam flag. In that test, a fifty-question form that is all record 0, except position 1, gives 48 repeats. That shows up as ten lines and "… and 38 more of this kind". A second form, with fifty distinct records, must give no warnings and no errors.

The test helpers (Bank, Record, Form, Forms, Joined, ClassExam) are also needed by the CSV record tests, which now collect warnings too. So I move them into a shared fixtures header that both test files include, rather than copying them. Inside the new empty-text test, a small local lambda builds a record with the question, answers and explanation under its control.

Other tests depend on the old leniency. The extract round-trip generator produces random titles, questions and answers that can be empty and can contain NUL. It has to drop NUL from its pieces and keep the question, the answers and the title non-blank, for example by appending a letter, or else round trips would start failing on validation. The CSV reader probably needs matching checks so that both inputs refuse the same records. That still needs a look.

The tests should pin down the exact messages, each with its path. They should cover whitespace counting as empty, one line per empty answer, the cap of ten plus one summary for both errors and warnings, and the distinct-record form staying clean.